Every tournament save reads the main state file back from disk and checks it again, even when that file is still exactly what our own last save wrote. Skip that re-read when the file is untouched. A file replaced or damaged since must still be read again, and the backup must still win over a damaged main file.

Right now LoadSaveBase calls ReadSoundStateFile every time, from both SaveNewTournament and addStateFiles. StableFileDigest already tells one state of a file from another by its stat fields: device, inode, size, and the modification and change times down to nanoseconds. It keeps them in an anonymous array of seven longs. I'll turn that tuple into a named, comparable FileStamp with a StampOf helper in the platform header and reuse it in both places. StateFilePair already holds the bytes of the last committed save. So it can also record the main path and take the file's stamp in Committed, and hand those bytes back only when no batch is pending, the path matches and the stamp is unchanged.

Using the stamp is cheaper than hashing the file, and it still catches a file that was replaced. That holds even if the new file has the same size, because the inode or ctime changes. The edge cases are a pending batch (m_adding set), a path that cannot be stat'ed, and a path that differs from the saved one. In all of these the code falls back to reading the file. The test should overwrite the main file between saves and check two things. First, a sound replacement becomes the base for the next save. Second, a damaged replacement gives way to the backup.